The fault campaign tests do not exercise the faults they claim to. In the full-store case, the wrapped updater command is probably never run at all, so that fault goes untested. The kill and interrupt faults are drawn over windows far longer than an update or recovery actually takes, so most of them land after the run has already finished. I want every drawn fault to actually hit a run in progress. When a campaign run looks odd, I also want an opt-in way to see each run's fault and the faulty run's exit code.

The full-store helper runs a small shell script under unshare. The script receives the store path as $0, the before and after snapshot directories as $1 and $2, and the updater argv after them. It mounts a 256k tmpfs on $0, copies $1 into it, pads the space with a filler file, then runs "$@" and copies the result to $2. The flaw is that "$@" expands from $1 onward, so the first word it tries to execute is the before directory, and the real command only follows as arguments. The script has already switched to set +e and records rc, so this probably fails quietly with a non-zero code that the campaign may count as a legitimate fault outcome. The full-store fault has never actually pushed the updater against a full disk.

My fix is to save $1 and $2 into named variables and then shift 2, so that "$@" is exactly the argv the caller appended. I use those variables for the initial copy and for the final copy-out. I could instead reorder the arguments and put argv before the directories, but then the script would have to split them by count, and the argument vector built in C++ would have to change as well. Shifting keeps the caller's vector the same: unshare, sh -c, the script, the store, before, after, and then argv. Everything else stays as it is, including set -e until the command, the filler file, the rc capture and the exit with rc.

The signal faults have a related problem. An update here takes roughly 300 ms, but kill_after_ms is drawn from 30 to 2500, so most SIGKILL and SIGINT draws fire after the process has already exited. I am narrowing the window to 5 to 400 ms, which covers the whole run with a little past its end. The same applies to recovery, which takes about 700 ms and currently draws from 50 to 4000; the new window is 20 to 900. I am putting the rough run time in a comment next to each range, so that the next person to change the workload knows to revisit it.

The i.MX recovery campaign draws after_ms from 50 to 3000 and turns it into a "-s KILL s.d" limit with only tenths of a second. Any draw under 100 ms therefore becomes "0.0". If that limit goes to a timeout utility, as it probably does, a duration of zero disables the timeout, so the run would not be killed at all. Raising the lower bound to 100 avoids that case, and lowering the upper bound to 2000 moves more draws into the part of the run that matters. I have not timed this path as closely as the other two, so I am leaving out a timing comment there.

For diagnosis, I am adding a QV_CAMPAIGN_VERBOSE environment variable. When it is set, each update run prints its index, the fault description "what", and the faulty run's exit code, right after the faulty run. This output is opt-in so that normal test logs stay quiet. I am also adding it to the header comment next to the other QV_CAMPAIGN_ variables, because users need to know that name to set it.

A test should check that a full-store run now actually invokes the updater, so that its exit code reflects the updater rather than the shell failing to execute a directory. The verbose output makes this easy to confirm by hand. Under a fixed seed, a check should also confirm that the signal kinds mostly interrupt runs rather than landing after they finish. The plain follow-up run still has to reach the build or the firmware afterwards.